If the app's lifecycle changes before start-up has begun, for example a pause or resume arriving before the first frame, the runtime already reacts as though it were running. It should only record the new state and leave the work to the start-up sequence, so nothing runs twice or too early.

Right now setLifecycle updates _foreground, passes it to DesktopNotifications, and then goes into the switch on lifecycle for every call. The resumed branch sets _active to true and probably also starts polling or other work. Nothing there checks whether _start has run yet. A lifecycle event that arrives before the first frame therefore does work that _start is about to do anyway. There is _started, but it probably only becomes true at the end of _start, so it does not mark the point where start-up begins. I am adding a _startBegun member, false by default in the header, and setting it at the top of _start.

In setLifecycle, when _startBegun is false, I only set _active to lifecycle != Lifecycle::paused, emit lifecycleChanged, and return. The foreground update to DesktopNotifications still happens first. The early return sits inside the existing try, so error handling stays the same. A test should send paused and then resumed before _start runs and check that _active follows and that no start-up work runs twice.